The heroine's powers don't actually run yet. When the heroine leaves a scene, nothing happens for a power that is waiting on her. When a power scene ends, its bookkeeping is never finished. Power and dialog state can also keep pointing at objects and scenes that have already been destroyed. Powers should start and finish properly around the heroine's scenes without leaving anything dangling.

Right now ReleaseFromScene re-enables the mouse when appropriate and then calls object->OnSceneEnd with the scene's name. The comment there only promises that the power-scene event "comes with the powers". The new power machinery (records, StartPower, OnPowerSceneEvent, FinishPowerRecord) needs a hook at exactly this point. When a GPersonage leaves a scene, I pass its number to OnPowerSceneEvent. That call lets a waiting power begin, or it lets a power scene's end finish its record.

The catch is that starting a power can destroy scenes: TakeGirlsForPower destroys scenes holding first-stage girls. So scene->GetName() could be read from a dead scene. I therefore take the name into a local before dispatching and only then call OnSceneEnd. Checking with IsKindOf(GPersonage::sClassId) rather than comparing against mHeroine keeps the hook tied to the class; OnPowerSceneEvent itself probably decides whether a power is actually waiting. The null-scene case keeps its empty name and skips the event.

Because records and dialog callers now hold raw pointers, teardown has to clear them too. DestroyScene gains ForgetDialogScene and ForgetObject gains ForgetPowerObject; those helpers still need writing, probably in the power/dialog source. A test should pin down that a power destroying the current scene during release still passes the right name to OnSceneEnd. It should also check that destroying a scene or object leaves no stale dialog caller or power record.